The program's icon, meaning the application button's blue orb and emblem, can only be had as a QIcon built inside the tray and window code. Other places, such as the desktop menu entry, need the same artwork as a plain image at any requested size, so that every surface shows an identical icon.

Today ProgramIcon() in the tray/window file draws the orb itself. For each size in 16, 22, 24, 32, 48 and 64 it fills a transparent QPixmap, scales the painter by size over a 38-unit button, and calls PaintApplicationOrb with the blue scheme's accent. That logic lives in an anonymous namespace and produces QPixmaps, so nothing else can reuse it. A QPixmap also needs a GUI connection, which is awkward for writing out a desktop icon file. I'm moving the drawing next to PaintApplicationOrb in the ribbon icons code. It will return a premultiplied ARGB32 QImage, and the header gains the declaration and includes QImage.

The icon code then just wraps each image with QPixmap::fromImage, so it no longer needs QPainter or theme.h. The drawing file needs theme.h for ColorsOf. The geometry is unchanged: a 1-unit inset inside the 38-unit button. The QPainter is destroyed only after the return value is built, and end() is never called before the image is returned. A test should check the image's exact size, that its corners are transparent, and that its centre pixel is opaque at small sizes such as 16.